The device error messages — the outcome texts of a command such as "Нет связи с устройством" or "Устройство занято", and the connection's own refusals for a busy channel or a failed port initialisation — are hard-wired Russian strings. They cannot be translated, so a user running the configurator in another language still sees Russian whenever a device command fails. These messages should come out in the user's chosen language, like the page captions and command-line help, and should still read in Russian when no translation is present.

Right now DeviceErrorMessage holds a static array of std::string and returns a const reference into it, indexed by the TDeviceErrorCode value. The text is fixed when the function-local static array is initialised on the first call, so nothing here can follow the language the user selects. The header also defines kChannelBusy and kPortInitFailed as inline std::string constants, which have the same problem.

I want each text marked for extraction where it is defined and translated at the point of use, as in the other parts of the project. So the table becomes an array of const char* whose entries are wrapped in TrNoop with the "Device" context. The lookup then goes through Tr("Device", ...) when the message is asked for. A translated result is a fresh string, so the function can no longer hand out a reference into static storage. Its return type has to change to std::string by value, in both the declaration and the definition. Translating once into a static table is not an option, because it would freeze whatever language was active on the first call. The two refusal constants become constexpr const char* marked with TrNoop too. Whoever throws TDeviceError with them probably needs to wrap them in Tr("Device", ...), and those throw sites still need a look.

Callers that bound the old const reference keep working when they take a copy or read it straight away. Anything that kept a reference or pointer past the call should be checked. Indexing stays unchanged, so the order of the eleven entries must still match the enum. A test should check that each code, with no translation loaded, yields the original Russian text, and that a loaded "Device" translation replaces it.